A few statements in the polynomial command tests no longer match the project's formatting style. They sit in the CubicRootFailures and DrawRootValueWritesTheRootText cases, where long argument lists and expectation literals are wrapped in a way the formatter would not produce. The result is noisy formatting diffs and a check that fails whenever the file is reformatted. These statements should be laid out the way the formatter lays them out, so the file is clean under the formatting check. Test behaviour must stay exactly the same.

In CubicRootFailures, the call to run passes 507 and a braced list of seven command strings. That list currently starts on the same line as the call, with three strings there, three on the next line and one on the last. In DrawRootValueWritesTheRootText, the EXPECT_EQ on labels() starts its Texts initializer on the same line and aligns the later strings under the first one. The refused Texts is built on a single line that runs long because of its "Runtime error.: Variable out of range..." message. I will leave all of these strings alone and change only whitespace and line breaks, using the layout the formatter prefers.

For run, I put the brace-list argument on its own continuation line and fit four strings on the first line and three on the second. For the labels expectation, I start the Texts literal on a new line after EXPECT_EQ(labels(), and keep the three expected label strings in their current order. For refused, I move the long message onto a continuation line under the constructor's opening parenthesis, with the count 2 still first. I could hand-tune the wrapping differently, but then it would drift again the next time the formatter runs. Following the formatter's own output is the only layout that stays stable.

Nothing about behaviour changes. The commands, expected formulas, label texts and message texts are the same strings in the same order, so the tests should pass or fail just as they did before. The risk to watch for is accidentally splitting or altering a string literal while rewrapping, so I'll compare the strings carefully. Other parts of the file or project may need the same treatment, and that still needs a look. No new test is needed, since the existing assertions already pin the behaviour down.